Today an envelope goes to the printer without anyone checking whether that printer actually holds the chosen envelope paper. If it lacks the paper, the job just goes out and the user finds out at the printer. Before anything is drawn, the printer should be asked about the paper. If it reports a problem, the user should get the chance to stop or print anyway. If the check itself fails, that should show as a printer failure. Anything the printer reports after a job is sent should reach the user, not be dropped. In print-all, choosing not to print should count as stopping, not as an error.

Right now both `drawEnvelope` and `printTestEnvelope` set landscape orientation and hand `page.paper` to the printer, then go straight to drawing. Nothing asks the printer whether that paper is available. The paper built in `readSetup` also carries only what `envelopePaper` derives from size, width, height and turning. It does not carry the chosen printer, tray or paper type from the set-up, so any later check would not know which printer and tray are meant. I have to copy `setup.printer`, `setup.tray` and `setup.paperType` onto `page.paper` there.

The check belongs right after orientation and paper are set, before any drawing. Both routines need exactly the same steps, so I'll pull them into one helper, `setUpPage`. It sets orientation and paper, calls `printer.checkPaper` with an out-string for the problem, and returns an optional `EnvelopeResult`. The optional is empty when printing may go on, and holds the reason when it stops. Each caller then has a single early return instead of two copies of the branching.

The helper has three cases. A failed `PrinterStatus` from the check becomes `PrinterFailed` with its error text. A non-empty problem goes to `fields.printAnyway`, and a "no" becomes a new `Declined` outcome with no message. If the callback is empty, the envelope prints, so callers that never ask a question (the test-envelope fields built with `{}`, for instance) behave as before. An empty problem string means all is well.

In `drawEnvelope` the scale unit, font size and font name are already set before this point. A declined job will therefore have recorded those calls plus orientation and paper, and nothing else. In `printTestEnvelope` the stop comes before `drawMarks`, so no marks are drawn.

The second need is notices. `endDoc(Send)` can succeed and still carry something the user should read. Currently `printEnvelope` returns the earlier `drawn` result and `printTestEnvelope` returns a bare `Printed`, so the notice is lost. I'll keep the status from `endDoc` and copy its `notice` onto the returned result. The print-all path needs the same treatment in `finishOneDocument`. Print-all also has to treat `Declined` like `Stopped`, because the user chose not to print and that is not a failure. Those changes sit in the other file, and I should check that `EnvelopeResult::succeeded()` does not count `Declined` as success.

For tests, the recording printer needs a way to report a missing paper. The run needs a `printAnyway` answer it can set. A data-driven test should pin the exact call sequence for three cases. On "no", the sequence should end at the paper call. On "yes", the full print should follow. With no question at all, it should simply print. A test that the notice from a successful send reaches the result would also be worth having, as would one showing that a failing paper check surfaces as `PrinterFailed`.